The scale benchmarks say nothing about crash recovery. The editor now keeps recovery copies of unsaved expressions, so we need to know what writing one costs, and above all how long it stalls the window's thread while the user is typing. Please add a measurement to the scale run that uses the largest expression it already loads. It should report the stall on the window's thread against a small budget, and also the full time a write takes to finish.

The scale benchmark in runScaleBenchmarks loads the large expression, times frames and opening against FrameMs and OpenGoalMs, and prints the text cache's memory. Nothing there touches recovery writes. I understand the recovery controller to copy the tables on the window's thread and hand them to a writer, which does the coding, the atomic write and its sync. What matters to the user is the first part, so I'll time writeNow() on its own as the window-thread cost. I'll set a 5 ms budget as RecoveryGoalMs and print the ratio the same way the other goals are printed. After that, flush() waits for the writer, and timing from the same start gives the total.

Each iteration has to call w.expressionChanged() first. Otherwise the controller probably sees nothing left to keep and skips the write, and the numbers would come out near zero. I'll take the median over 5 runs in quick mode and 21 otherwise, to match the style of the rest of the file. The controller is built against the tempDir, in a "recovery" subfolder, so the user's real state folder under XDG_STATE_HOME is never touched. I'll put it in its own scope so that it is destroyed, and its writer stopped, before the expression file is removed. The file needs app/recoverycontroller.h included. I still need to check that the RecoveryController constructor takes a window, a platform and a folder path, and that BenchPlatform satisfies it.